The scale list in the editor shows one row per scale, but the TYPE, NAME and STEPS cells do not show each scale's own values. For example, the STEPS column stays empty instead of giving the number of steps in the scale. Every column should show its scale's data so users can tell the scales apart at a glance.

Right now the ScaleListRow constructor only forwards to nTableRow and does nothing else. The base constructor builds the cells before the derived part of the row exists, so this class never gets to fill them. The row has a showScale() for that, but nothing calls it during construction. On top of that, ScaleListArea registers every column with -1 as its second argument. That is probably the index a row uses to find the cell for each column, so even a refreshed row cannot match STEPS to cell 3, which is what kStepsColumn expects. I'll give the columns indices 0 through 3 and call showScale() at the end of the ScaleListRow constructor. Doing it there, rather than hoping a later refresh happens, means every newly built row shows its data straight away.

The test goes in the existing ShowsEveryScaleOfTheEngine case. It rebuilds the list and checks there are four columns. It then takes the row view at index 1 and casts cell 3 to a VaneTextLabel. A label only takes on its new text when it draws, so the test draws the label into a CRecordingContext first. Finally it checks the text equals std::to_string(stepCount(*plug, 1)).